Every cover format (three front, three rear) describes its size twice: once as report pixels for the on-screen layout and once as millimetres for the printed sheet. Nothing checks that the two agree with each other or with the picture items placed on a composed print sheet. If they drift, the preview and the printout disagree without any warning. I want every format pinned so that both sizes stay in step and the printed pictures come out exactly the named size. An unknown format code should be refused, not quietly given some size.

When ComposeSheet builds a Tpreview for TCoverOutput::Print, RpImage1 holds the front picture and RpImage2 holds the rear. Their sizes come from the formats returned by FrontFormat and RearFormat. Each format has reportPixels and millimetres. The existing click-point test already reads item positions through NativeValue and divides by 10 to get millimetres. So native units are tenths of a millimetre, and I can compare iWidth and iHeight against millimetres times 10 with a 0.01 tolerance. The composed items should match the table exactly.

The report pixels can't match exactly. The report runs at a zoom of 140 and 96 pixels per inch, which gives 96 / 25.4 × 1.4 pixels per millimetre, about 0.189 mm per pixel. The table stores whole pixels, so each dimension can be off by up to half a pixel. I'll use a relative tolerance of 1% of the named millimetres rather than a fixed absolute one, so small and large formats get the same proportional check. This test checks the table against itself, so it can only catch a wrong entry larger than the rounding allowance.

I'll loop over codes 0 to 2 and set the front and rear format together in one design. One composition then covers both item paths, and SCOPED_TRACE on the code tells me which format failed. I'll iterate over pairs of format and item so the same checks run for both sides without copying them. For the out-of-range case, casting 3 to TFrontFormat should make FrontFormat throw Exception, and the test should expect that. The test file also needs the formats header included so the test can reach FrontFormat and RearFormat directly.